The program can put text on the clipboard but has no way to read text back from it. Clips need to pull in whatever text the clipboard holds, for example to fill in fields or to show a preview. This read should cope with another program briefly holding the clipboard open, and with clipboard data that is badly formed.

Today the clipboard module only writes. TryCopyTextToClipboard opens the clipboard once and reports kBusy straight away if another program holds it. For reading, a busy clipboard is usually a short-lived race, for example a clipboard manager that grabs it right after a change. So I retry OpenClipboard up to 10 times with a 10 ms Sleep between tries, roughly 100 ms in all, and then give up by returning an empty string. The caller then treats a busy clipboard the same as one with no text, and I don't need a separate result enum.

I ask only for CF_UNICODETEXT, because Windows synthesizes it from CF_TEXT. The GlobalLock'd block can be bigger than its text, and a careless writer may leave off the NUL. So I stop at the first NUL within GlobalSize / sizeof(wchar_t), using std::find, which means adding <algorithm>. Every exit path after a successful open must call CloseClipboard, and GlobalUnlock after a successful GlobalLock. The header comment should describe the first-NUL cutoff and the empty result. A test should check text with embedded NULs, a clipboard with no text, and a round trip through TryCopyTextToClipboard.